When a stored upgrade is resumed in Fix Mode, the firmware list may use the wrong download folder. This happens when a device of another model has already answered earlier in the same run, and the image is then fetched from that model's folder. A resumed upgrade should always fetch from the folder of the stored index it was resumed with.

When an .ini arrives, on_fetched calls load_firmware_list with g_downloadFolder. It falls back to folder_of_url(m_iniUrl) only when that global is empty. The fallback covers a resume where no device replied in this run. But if another model's device has answered, g_downloadFolder holds that model's folder (for example "dev2/"), and it wins. resume_upgrade reads the IniUrl from settings and downloads it without keeping anything about where it came from. I probably shouldn't just reset or overwrite the global, because other paths depend on it. Instead I'll record m_resumeFolder in resume_upgrade, derived from the stored IniUrl, and give it priority in on_fetched. The existing fallbacks stay as they are for a normal run.

The header needs the new member. In the test, I set g_downloadFolder to "dev2/" and store indexUrl() as IniUrl. Then I resume a fresh dialog, wait until its list has two entries, choose RZ7_V12, and check that the only request is tvsuite/rz7/RZ7_V9.ufw.